On the wizard's directory page, keyboard users must be able to Tab from the path field to the next control, and from the page's last control on into the Back/Next/Cancel bar. Nothing currently checks this, so a break in the tab order could go unnoticed.

The step list for page 3 in NextBackLicenceAndCancel only checks that item 1004 holds "C:\Sample", replaces the text and clicks Next. I'll insert steps before that one. First I focus item 1004 and send VK_TAB. In the next step I expect focus on item 1005 and press Tab again. In the step after that I expect focus to have left the page for the button bar. Keeping each key press and its check in separate steps probably lets the Tab be processed between them. For the last check I compare GetParent(GetFocus()) with s.button_bar rather than naming one button. Which button receives focus depends on which ones set_buttons has enabled from the mask bits, and Tab skips disabled controls.

Whether the page, panel and bar nest so that dialog navigation crosses from one to the other still needs a look. The existing text check and Next click stay after the new steps. Keeping them there also confirms that tabbing through the edit leaves "C:\Sample" intact.